Calling WSACleanup for the last time leaves every socket the program did not close still open and usable. On Windows, the final clean-up closes those sockets. The final call should do the same. Earlier calls, made while another start-up is still in force, should leave sockets alone.

Today CeWs_WSACleanup takes g_lock, fails with kWSANOTINITIALISED when g_startups is zero, and otherwise only decrements the counter. The socket table behind Sockets() is never touched. After the final clean-up, a leaked SOCKET still resolves, and its fd stays open. A following WSAStartup then sees the old handle as valid.

My plan is to do the work only when the decrement reaches zero. Under the lock, I swap the whole table into a local map, so the table is empty when the lock is released. Outside the lock, I call ::shutdown with SHUT_RDWR on each fd. That wakes any thread blocked on one of these sockets, and the syscalls do not run while g_lock is held. When the local map goes out of scope, it drops its shared_ptr<Sock> references. The fd is probably closed by Sock's destructor once the last holder lets go, but I still need to check that.

The test should pin down two things. With two start-ups, the first WSACleanup must leave the socket working, so ioctlsocket FIONREAD succeeds. After the last clean-up and a fresh WSAStartup, the same handle must fail with WSAENOTSOCK.